Uninstalling an asset that the user owns deletes every file listed in its jov.lock record, even files the user has edited since install. Those edits are lost without warning. When an asset is owned by the user, uninstall should remove only the files whose contents still match what the lock recorded. Any file that has changed, that has no recorded hash, or that is no longer a plain file should stay in place, and a warning should say which file was kept and why. Assets the user does not own should keep their current behaviour.

Right now `uninstall_asset` builds one `AnchoredPath` per file in the record, computes the prune boundary, and calls `remove_anchored_file` on every target. It never asks whether the bytes on disk are still the ones it installed. For an asset with `AssetOwnership::User` that is wrong, because the user may have been editing those files. The only evidence I have at uninstall time is the lock entry's optional `sha256`. I don't have the original contents, so I can't compare byte for byte the way the new `holds_bytes` helper in materialize does. I have to hash the file and compare digests.

I'll add a helper in the anonymous namespace that opens the parent with `open_anchored_parent(..., MissingDir::Absent, ...)`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if the stat fails it returns false. A missing file counts as not differing, so the existing remove path handles it as before, probably by reporting nothing removed. If the leaf is anything but a regular file, or the record has no digest, it counts as differing. I would rather keep something unknown than delete it. Otherwise the helper opens the file with `O_NOFOLLOW | O_NONBLOCK`, reads it in 64 KiB chunks into `Sha256`, retries on `EINTR`, and compares `hex()` with the recorded value. Read errors fail the whole uninstall. They are not treated as a match.

In the loop I switch to an index so that `targets[i]` pairs with `record.files[i]`. That pairing only holds if the loop that builds targets pushes exactly one entry per file, in order, and never skips one. I still need to check that. A kept file is skipped with `continue` and a `JOV_LOG_WARN` under `kLogTarget` naming the path, the kind and the asset. Because the file stays, its directory is non-empty, so pruning toward `boundary` should probably stop there. I'll confirm that the prune tolerates this.

Tests should cover a user-owned asset with an untouched file, which is removed, and one with an edited file, which is kept and warned about. They should also cover a record with no sha256 and a symlink standing where a file was, both kept, and a file already gone, which causes no error. Finally, the same edited file under non-user ownership should still be removed.